When the main page has layers that keep a vector source, the smaller icon sizes in exports and in the Sizes strip are still shrunk from the flattened main page. They come out blurrier than a render of the source at that size would. Derived sizes should be drawn from their sources whenever the main page has such layers. This should hold the same way for every export, ICO included, and for the previews.

Today IconSizeSource carries the flattened Main page, the hand-drawn sizes and originals. IconSizeImages::Image returns a drawn size's image, or otherwise downscaler_.RenderIcon(size) from Main. EncodeIco likewise makes every derived size with IconDownscaler(source.Main). Nothing in the capture records that some main-page layers could be re-rendered at the target size, so the scale-down loses detail that the source still has. The fix is to capture, when doc.SizesFromSources() holds, a SourceSizes built from the main page's layers, width, height and the document's shared render cache. I then carry it in the source as a shared_ptr<const SourceSizes> named FromSources.

I use a shared_ptr rather than a value because IconSizeSource gets copied and is handed to IconSizeImages, which is used from several threads. The object is const, so sharing it is fine, but SourceSizes::Image and Images should probably be checked for thread safety given the shared cache. Hand-drawn sizes must still win over both paths. When FromSources is null, behaviour stays the downscale. IconDocument::SizeImage and the Sizes previews need the same rule so the UI matches the exports. A test should check that a document with source layers exports derived sizes equal to SourceSizes output, while drawn sizes and plain raster documents are unchanged.